Server-supplied text printed in aligned row tables goes to the terminal raw, so control characters in cells can disturb the display. On a terminal, those cells should show their control characters escaped, with the columns still lining up at the escaped widths.

AlignedRows keeps width_ as the widest cell per column, in code points, as rows arrive, so write() is a single pass that only pads. If a cell holds a tab, line feed, vertical tab or form feed, write() hands the whole text to TabWriter, which then decides the layout. Neither path escapes anything, so raw control bytes reach the screen. TabWriter is gaining terminal awareness: its row() will escape cells when the stream is a terminal. Adjusting width_ to escaped widths inside the fast path would mean knowing escaped lengths up front. It is simpler to send the terminal case through a private writeEscaped(out) that feeds each row to TabWriter::row(), which measures the escaped cells itself.

TabWriter::write() still takes text as it is, so writeEscaped has to use row() and not pass pending_ through. The class comment needs a line saying that on a terminal, layout follows the escaped widths. Tests should cover a cell containing a control character on a terminal stream, to check the escaped output and the padding, and a non-terminal stream, to check that the output stays unescaped.